When a form's window is minimised or sits on another desktop, every Refresh the program makes stalls for up to half a second while it waits for the window system to expose the window. A file transfer refreshes its progress window after every command, so minimising it, or the splash during the start-up camera read, slows the work dramatically. The wait exists so a freshly shown window reaches the screen before long work starts. That purpose only needs one wait per show. A window the user has moved off the screen should never hold the program's work up.

Today awaitFirstExposure runs on every Refresh and checks only whether the window is visible and whether its QWindow handle is exposed. A minimised window, or one on another desktop, stays visible in Qt's sense but is never exposed. So each Refresh spins for the full kFirstExposureWaitMs (500 ms, a local constant in the function). Nothing records that the window has already been on the screen, or that it was shown long ago. The wait is meant for the gap between show() and the window manager's first mapping. After that gap it is just a penalty.

I want a per-view flag, awaitingFirstExposure_. The show branch of syncForm arms it, but only when the window goes from hidden to shown, so a repeated show of a visible window does not re-arm it. It is set only if the handle is not yet exposed and the window is not minimised, because a window that starts minimised would never be exposed. awaitFirstExposure checks the flag, clears it, and then waits as before. So each show costs at most one wait. To end the wait early, I install the view as an event filter on the window handle at show time. eventFilter handles QEvent::Expose for that handle before its widget cast, clears the flag once the handle reports exposed, and passes the event on. Hiding the window clears the flag too. Installing the filter again on a later show should be harmless, since Qt re-registers rather than duplicates, but that is worth confirming.

I considered a shorter timeout instead. That would still tax every command of a transfer, and a real first mapping on a busy machine would lose its margin. A timestamp since show would work too, but a flag matches the intent, one wait per show.

The wait constant moves to the shared header next to the activation-answer constant, which I move there too (renamed kActivationAnswerWaitMs and used in dropUnanswerable), so tests can refer to it. The journey test should minimise the splash and progress windows halfway through the start-up read on X11. It should then check from the camera simulator's log that the median gap between commands afterwards stays below kFirstExposureWaitMs, and print how it compares with the on-screen pace.